The quick object search re-reads every body name from the database on each keystroke. That is wasted work, and a database error can appear in the middle of typing. The names should be read once, when the search window opens, and every search should use that set. A read failure should be reported at opening.

Today `SearchForm::run_search` calls `store::search_bodies` with `db::get_db_path()`, so every edit of `txt_name` goes back to the database. I want the constructor to build a `store::NameIndex` from `store::body_index` once and keep it in a `unique_ptr` member. Each search then filters that in-memory index. Because the header probably only forward-declares the index type, the destructor has to be defined out of line, after the type is complete. `search_bodies` needs an overload that takes the index. The "Error en búsqueda" report probably has to move to where the index is built; that still needs a look.

The existing test `ADatabaseErrorKeepsWhatWasGathered` drops `satellites` and then expects the error while typing. That error now comes out when the window opens. So the test should capture stdout around `new_form()` and only then type "Mar". It should still expect just "Marte", gathered from `system_orbits` before the failure, and it should expect no prompts.